Copying a selection that runs past the visible page means reading the file, and a large selection can take a while. Today nothing shows meanwhile and nothing can stop it. A long copy should get the same delayed progress dialog with Cancel that a long search gets, labelled as copying rather than searching.

SearchProgress already does what a long copy needs. It starts a timer when built. Continue(offset) returns true until kShowAfterMs has passed, then lazily creates an application-modal QProgressDialog over the owner's window and lets the user cancel. The only search-specific part is the dialog text, which is hard-coded as "Searching...". Writing a second class for copying would duplicate the timing, modality and cancel logic. So I'm giving the constructor a QString label that defaults to "Searching...", storing it in m_label, and passing it to the dialog. Existing search callers keep working unchanged, and the header comment now says the class covers other long walks through a file too.

The new page context menu's Copy only reads the file when the selection is not fully on the page. It builds SearchProgress with the selection's first byte and last + 1 and the label "Copying...", and passes Continue into ReadRange. If the user cancels, or the read fails, the clipboard is left alone. A test should check that the default label still reads "Searching..." and that a custom label reaches the dialog.